The lookup description source does not match the project's formatting style. The constructor is spread over several lines for an empty body, and one warning line runs past the column limit. Bring the file in line with the formatter so style checks pass and diffs stay clean.

This is a formatting-only pass. The TLookupDescription constructor takes a TLXSearchEdit and hands it to QObject as the parent. Its body is empty, yet the initializer and braces each sit on their own line. In Show, the qCWarning(lcFields) call that logs the path, answer.Status and answer.Error when the answer is not 200 is one long line that is probably over the project's column limit. I fold the constructor into the compact form the formatter produces. I break the warning after answer.Status and align the continuation under the streaming operators.

Behavior must not change. The parent is still edit, the early return when edit->KeyValue() differs from key stays, and the log message text and argument order stay the same. I could rewrap by hand in some other way, but matching the formatter's output is what keeps later runs from churning the file. No test is needed. A build plus the formatter's check mode, showing no remaining differences, is enough to confirm the file is clean.